Stored settings and data files can hold a chart range or barometric pressure that the on-screen fields would never accept. For example, a pressure is currently accepted whenever it is positive and finite. Loading such values should fall back to the defaults instead of putting the window into a state the user could not have entered.

Today PressureOr keeps any positive finite pressure. The range read from the settings store or the data file goes to SetRange with only a parse check. So a stored pressure far outside edPa's bounds, or a temperature or humidity limit outside what edTlo, edThi, edWlo or edWhi accept, is applied as-is. The real rule is each field's own range check. I replace PressureOr with WithinFieldRange(value, lo, hi), which accepts a value within lo minus 0.5 % of |lo| and hi plus 0.5 % of |hi|. Every comparison fails for NaN, so NaN is rejected. Infinities fall outside finite bounds, so they are rejected too.

The dialog then gets UsablePressure and UsableRange. These read RangeLo/RangeHi from the edits rather than repeating the limits. A range is all or nothing: if any of its four numbers fails, the whole range becomes DefaultRange. Both LoadUserSettings and ReadDataFile need to use them. Tests should cover values at the 0.5 % margin, values just past it, NaN, and a range with a single bad limit.